Several failures in korvalin-cli are reported badly, or not at all. When standard output cannot be written, for example on a full device, the printing commands should say so once, give the reason and exit with status 1. An event file, original data file or protocol file that is a named pipe should be refused at once instead of waiting for a writer. A spectral file copied over an event log should be refused as no event log. When spectra rewrites the spectral file but cannot rewrite the score file, the message should say that the two files no longer pair.

Today the messages test covers refusals for ordinary bad files, and several failure paths are left open. Commands that print to standard output (hourly, info, measure, hrv, spectra, score-list, even --version and --help) probably never learn that their output was lost. They may exit 0 or say nothing. Or, if a late flush also complains, they may report the same failure twice. I want each command to report "korvalin-cli: Cannot write standard output: No space left on device" exactly once and exit with status 1. Sending output to /dev/full gives ENOSPC on every run, which is simpler than closing the descriptor and reads like a real full disk. The test has to check the whole process, not a function, because the failure can surface only when the output is flushed at exit.

Some of these commands need a recording with more than EEG and EMG. hrv works on an ECG channel, and correlate probably needs respiration. stim-summary needs an event log, which the wake-stim protocol provides. So I build a second shared recording once, in a function-local static: a config with EEG, EMG, ECG and RSP channels, a wake-stim protocol, 600 seconds recorded with a fixed seed, then spectra and autoscore. The setup records whether it succeeded, so a failed setup shows up as its own failure and is not blamed on the first command that uses it.

Named pipes are the second gap. Opening a FIFO for reading blocks until a writer appears, so info on a pipe named .EVE, extract on a pipe named .ODF, or protocol and record with a pipe in place of cfg.protocol can hang forever. The reader should check the file type and refuse with "Is a named pipe", not open the file with O_NONBLOCK and handle whatever it reads. The stat check also covers the protocol path used by record. In the test I wrap each command in timeout 30. A hang then ends as exit 124 and fails the status check, so the suite cannot stall. Afterwards the configuration must still exist, because protocol must not replace it on failure. The real event log must still load through stim-summary.

Third, a PDD copied over Subject1.EVE has a believable size, so a length check alone would let it load as nonsense. The event log reader has to check the header's fields, starting with the record kind, and refuse with "Damaged event file …: it cannot be an event log: its first field (the record kind) is …". I check this through both info and stim-summary, since both load the log. The rest of the message carries the value found, so I match only on the stable prefix. Field-by-field cases belong in a unit test of ReadEventFile, where reasons like an unknown stimulation type or a bad switch value can be pinned exactly.

The last case is spectra run with a new epoch length. It writes the PDD at 5 s and then fails to rewrite the 10-s score file. The final line must name the score file with "Read-only file system", and it must also say that the PDD was already written at 5 s and that the score keeps its 10-s epochs, so the two do not pair. To produce that failure I mount a small read-only tmpfs with TMount, copy the score file into it, and symlink the score file from the working directory to it. Where such a mount is not allowed, the test skips.

Each check run through std::system reads stderr from a file, asserts WIFEXITED, and compares the exit status with 1. I add the string and vector includes for the command list. The underlying fixes to output checking, file-type checks and header validation still need to be made in the CLI and in the event log reader.